In compareStripped, the step that skips past fully matched pieces of `stored` and then checks whether `stored` is used up is written out twice: once in the per-character matcher and once at the end of the walk. The two copies can drift apart. I want one definition of "stored has no more bytes" that both places share. Results must not change: the same Equal, Different and Unsure for every input.

Right now compareStripped keeps a cursor into `stored` as `piece` plus `at`. Before each kept character is compared, a while loop moves past any piece whose bytes are all matched, including empty pieces. Then `piece == stored.size()` tells us that stored ran out, which makes the result Different. After the final `walk` and the trailing `\r` check, the same loop runs again so we can decide Equal or Different. I plan to pull that loop and the end test into one local lambda, `storedEnded`, which captures the cursor by reference. It advances `piece` and `at` as a side effect, the way the loops do now. I'll keep it as a lambda rather than a free helper because it only touches these two locals, and the matcher lambda already captures them the same way.

The edge cases are empty pieces in the middle or at the end of `stored`, an empty `stored`, and a text that is a strict prefix of stored. The `||` short-circuit keeps `stored[piece][at]` from being read once stored has ended. Tests should cover these cases and check that the results are unchanged: empty trailing pieces still give Equal, and leftover stored bytes still give Different.